When the program first saves its session key to the system secret store and no default keyring exists, the keyring daemon raises its own unlabeled password prompt. Under a bare X server this shows as an empty window over ours. Without a default keyring, the program should skip the store and keep the session in memory only.

Today create_key generates random bytes with randombytes_buf and goes straight on to storing them. When the store has no "default" collection, the daemon creates one and asks the user for a new keyring password. That dialog is not ours. We cannot label it or put a deadline on it, and under a bare X server it appears as a blank window. I would rather check first and fail early. The error path already exists for a missing store, so the session stays in memory, which is the same as having no store at all.

Inside with_deadline I get the SecretService and look up the "default" alias with SECRET_COLLECTION_NONE, so the check cannot unlock the collection or prompt. I unref the service, and also the collection when one is found. A GError means the store is unavailable. A null result with no error means there is no default keyring, and that gets its own message. The check runs before any key bytes are made. Tests should confirm that create_key returns an error and stores nothing when the alias is missing, and that it proceeds when the alias exists.